Faces can't set the mouse pointer today. On GTK the pointer over every widget is always the default arrow, so an app can't signal clickable or draggable areas. A face should take a `cursor` option, either a cursor name word or an image!, and the pointer should change over it.

The header declares widget helpers such as read_text and to_image, but nothing about cursors. Faces have an `options` block, yet no `cursor` entry in it is turned into anything on the GTK side. So I am declaring three things. One converts an image! cell into a fresh GdkPixbuf, returning null when the image has no pixels; a pixbuf cursor needs that. One reads `cursor` from a face's options, as a word or an image!, and records it for the widget. One applies the cursor of the face under the pointer to the GdkWindow the motion happens in.

I am applying the cursor on motion rather than once when the widget is made, because GTK widgets often have no realized GdkWindow at creation time. Child widgets can also share their parent's window, so only the window in the event is reliable. The event translation code calls show_cursor on GDK_MOTION_NOTIFY before it fills in the message. The edge cases are an unknown word, an image with no pixels, and a face with no cursor option. Tests should cover a word and an image cursor being set, and a pixel-less image giving null.